The waveform display needs its sampling-channel names to follow the interface language, just like the rest of the UI text. Today the catalogue has no entries for these names: position error, speed feedback, bus voltage, torque current, the unknown channel, the empty "<-----空----->" placeholder and the others. English users would see Chinese in the channel lists. The capture code also needs to translate its own messages, such as the spectrum timeout, which belong to their own translation context and not to the numbered string table.

Today the string table holds numbered entries that start at 50002, each marked with QT_TRANSLATE_NOOP in the "StringTable" context so lupdate collects them. LoadString looks up the text and passes it through the installed translator with kStringTableContext, or returns the Chinese text when no translator is set. Nothing covers the waveform channel names. Also, the only way to translate anything is by entry number in that one fixed context.

I'll add entries 40100–40109 and 40115–40121 for the channel sources, the unknown channel and the empty placeholder. I'll keep the exact Chinese source strings, because the channel-source code maps names back to codes and its tests compare those literal strings. For text that has its own context, such as kCaptureTextContext in the spectrum job, I'll add a Translate(context, source) next to LoadString. It loads g_translator the same way and falls back to the source text. I could have forced every capture message into the numbered table, but that would tie the capture code to arbitrary ids and to the StringTable context. A context-and-source lookup matches how Qt catalogues are keyed anyway. The header declaration goes beside SetTranslator.

Edge cases: Translate with no translator must return the source unchanged, and a null source is not guarded, so callers must pass real literals. The test should check that with no translator the channel lists and LoadString for the new ids return the exact Chinese strings. It should also check that Translate routes its context through to an installed translator. The English .ts catalogue probably needs regenerating so the new marks get translations.